When the speed is changed from the options menu during a game, the speed being left should still count for the peers' shots that were fired before the change. Today that is not guaranteed, so a peer shot can be judged only against the new speed.

When the slider's speed differs from 3 - SpeedAdjustment, OptionsMenu::Update calls world->PlaySpeed if a World exists. Without one, it writes SpeedAdjustment directly. It then sends SendGameSpeed when there are commands and writes the SPEED option. I want the World to own the speed change, so that its speedPlayed record notes the speed being left. That lets shots fired before the change still be measured at the speed they flew under. I am dropping the branch that writes SpeedAdjustment directly and acting only when a World exists, since without a World there are no shots to measure. The comment should say why the World has to note the change.

In the menu test, each slider position should still end the command record with the new speed and update SpeedAdjustment and the option. It should also check, at recentDead.nowMs, that speedPlayed has adjustment 0 (speed 3) in play at that moment and not one millisecond later. That pins down that the old speed is noted as left exactly now. The exact meaning of InPlay's last argument still needs a check; it is probably a slack.